Zoomed sprites are drawn slower than they need to be. On every source row they sample, the pen for each on-screen column is fetched one byte at a time, even though the same columns are sampled on every line of the sprite. The AVX2 build of the renderer should fill a zoomed sprite line's pens with vector operations wherever the columns allow it. The output must stay bit-for-bit the same as it is now. The sprite row kernels are also moving to sixteen pixels at a time under AVX2, so every sprite pen buffer must allow reads further past its end than today's eight.

At present, draw_zoomed fills a plain byte array with the source column (sx >> 10 & 255) of each on-screen column and passes it, with x0 and x1, to draw_zoomed_lines. Whenever the source row pointer changes, that function runs a scalar loop, pens[k] = src[columns[k]], and then calls video_sprite_row over x1 - x0 pens. The column list is the same on every line, so the per-column analysis can be done once per sprite and reused by every line. Only the row pointer varies.

My plan is to replace the bare array with a small struct holding the column count and the column list. In the AVX2 build it also holds per-group data for each run of 16 screen columns: the lowest source column of a window, the window's width, and a pshufb control. If the group's columns span fewer than 16 source bytes, a single unaligned 16-byte load and a pshufb produce all 16 pens. If they span fewer than 32, two loads are shuffled with the same control and blended on bit 4 of each lane. Any wider group falls back to the scalar loop. I prefer this to a gather because gathers work on 32-bit elements, not bytes, and would need extra narrowing. Any sprite drawn at least half as wide as it is keeps every group within 32 source columns, so in practice the fallback only handles strong shrinking. The non-AVX2 path keeps the scalar loop over the stored columns.

Several edge cases need care. The window must never extend past the 256-byte source row, so I clamp the base to 256 - width. Lane offsets stay below the width even after clamping, because every column is at most 255. Offsets below 32 keep bit 7 of the control clear, so pshufb never zeroes a lane. For the blend mask, a 16-bit shift left by 3 moves bit 4 to bit 7 of each byte. The bits that carry from the low byte into the high byte are bits 5 to 7, which are zero for offsets below 32, so the mask stays clean. In the last group, unused lanes get offset 0 and are still stored, which means up to 15 pens past n are written. This is harmless as long as the buffer has room.

That room requirement is the other half of the work. The sprite row kernels now take sixteen pixels at a time with AVX2 and may read up to fifteen past the end. The pens buffer in draw_zoomed_lines therefore grows to VIDEO_WIDTH + 16. In draw_plain, sprite_line grows to 256 + 16, and the memset that clears the tail past the last drawn column has to clear 16 bytes instead of 8. With last_col at most 15, that still fits. draw_zoomed_lines loses its x1 parameter because the struct carries n, and the zoomed_fn signature and the call site in draw_zoomed change with it.

I keep one assumption to confirm elsewhere: the zoom_scratch rows are exactly 256 bytes, so the clamped window reads stay in bounds.

Tests should compare AVX2 output against the scalar build bit for bit, across a range of horizontal zooms. They should include exactly half width, well under half width (to hit the scalar fallback), widths not divisible by 16, and sprites clipped at both screen edges. They also need columns near source column 255, to exercise the window clamp, and sprites drawn taller than their source, where lines share one sampling.